When a company's number (FKN) is changed, or a company is dropped, the per-module company lists in the configuration still name the old number. Modules switched on only for that company effectively stay on for a number that no longer exists, and the renamed company loses them. Entries for the old number, whether written "004711" or "4711", should move to the new six-digit number or disappear. A module on for every company should stay so, and duplicates should not arise.

The module rules today can list, store and describe modules, but nothing rewrites a module's FKNS list when a company is renumbered. FKNS is a comma list, and an absent or empty value means "every company". I want a pure helper that works on an ov_xml_config and takes the old number as an int and the new one as an optional, already formatted string. Each entry is compared by numeric value, so "4711" and "004711" both match, and it is replaced or dropped. Duplicates that come out of this, such as "004711,000815" moving to 815, collapse to one entry in first-seen order. A list that ends up empty must not be written back as empty, because that would turn the module on for everyone. The module entry is removed instead. Untouched lists keep their text, and the function reports whether anything changed, so callers can skip the write.

The table test should cover a single entry, mixed lists, an unpadded match, the duplicate collapse, an unrelated list, and a module with no FKNS. Each case runs with a new number and with none. The number-change flow still has to call this, together with rewriting notes.xml and writing config.xml atomically with the other steps. That needs its own tests, including ones where a failing write leaves the tree unchanged.